The record list window has several rough edges around conversion. Pressing Escape or closing the window during a conversion can drop the running job without asking. Escape should still close the window when nothing is running. A failed conversion reports only the error code, with no hint of the problem or the output folder. If the file manager cannot open the output folder after a successful conversion, the user is told nothing. Shift-clicking a line's checkbox should move the current line to it, like a shift-click on the text. Tests should pin all of this down.

Today the record list form handles conversion failure with a single box, "Произошла ошибка при конвертации: 1021", and nothing more. Opening the output folder goes straight to QDesktopServices, and the result is ignored. Escape and the window's close go through the default dialog behaviour, so a conversion in progress can be lost when the window goes away. I also want the conversion types to move from the records namespace into a convert namespace: ConversionWorker, ConvWorkerStatus, ConversionRequest, QueueStart, QueueAction, ConversionLauncher and WholeRecordRequest. That way the queue and worker code are kept apart from the record parsing. The record type itself, records::TRecord, stays where it is, so the launcher signature mixes the two namespaces.

For the failure box, I keep the first line exactly as it always was, because users and older tests recognise it. The new text follows on the lines after it: a description of the problem and a line "Папка: <folder>/" naming the output folder. The test splits on the newline. It compares section 0 to the old text exactly and checks that the rest contains the folder line, built from the chooser's path plus a trailing separator. It does not pin the wording of the description, so that text can change later. The error text is probably best built in its own small unit, which the form then includes.

Escape during a conversion must do nothing: the window stays visible, converting() stays true, and the fake worker is still alive. A real close during a conversion asks a warning question instead. If the answer is "no", the conversion goes on and the window stays open. If the answer is "yes", the worker is destroyed, so alive drops to 0, the window hides and "Конвертация прервана!" is shown. I do this by overriding the close handling, not by disabling Escape entirely. When idle, Escape must still close the window, and that must happen without any box, so the new test asserts that boxes_ is empty.

For the folder opener I add an injectable hook next to the folder chooser and launcher. It takes the folder, which carries a trailing "/", and returns whether it succeeded. The default probably wraps the desktop services call. On failure the form shows "Не удалось открыть папку в файловом менеджере:\n<folder>" and then goes on to the question about closing the program. The test answers "yes" to opening the folder and "no" to closing the program, and it checks that the worker was released. The folder chooser likewise moves behind a helper, which replaces the direct QFileDialog call.

Shift-click on the checkbox area is an edge case I found. The click toggles the check but leaves the current row where it was. As a result, a later range operation starts from the wrong line. The test presses Shift, clicks about six pixels inside the left edge of line 3 while line 7 is current, and expects currentRow and currentLine both to be 3, with lines 4 to 7 checked. Line 3's own state is left unasserted, because the checkbox toggle and the range logic interact there.

The remaining tests only need the namespace rename, applied to FakeWorker and the launcher lambdas. The abort test and the queue tests otherwise keep their behaviour. I still need to check every other user of the old records conversion names across the project so that nothing is left on the old namespace.